The map list offers every ".map" file in the folder, including names the map cycle script cannot store: empty, very long, or holding ";", a double quote or control characters. When such a name is written, it reads back as different maps. Only names that survive the script round trip should be listed.

Today ListMapFiles passes only HasMapExtension to ListSortedNames, so any plain file ending in ".map" reaches the available list. The script reader ends an entry at ";" or a double quote and keeps only the "mp/" prefix plus a fixed number of characters. So a name containing those delimiters splits into several entries, and an overlong name is cut short. Control characters probably cannot be carried either. I filter these names at the source rather than escaping them, because the reader has no escaping rule. I add ScriptCanCarry: the name is non-empty, at most kMaxMapRowLength characters, has no ";" or double quote, and has no bytes below 0x20 and no 0x7f.

HoldsControlCharacter is shared, so the reader in MapCycle also skips an entry whose whole text holds a control character. That reader now truncates to kMapPrefix.size() + kMaxMapRowLength instead of the old entry-length constant. Tests should pin down that a name of exactly 100 characters is kept, one of 101 is dropped, and names with ";", a double quote, a tab, NUL or DEL are excluded. Sorting must still be case-insensitive.